Our dialogs handle the default button and keyboard navigation poorly. Every dialog reports IDOK as its default even when its template names no default button. Changing the default with DM_SETDEFID does not update how the buttons look. WM_NEXTDLGCTL does nothing useful, so code that moves focus programmatically, by direction or to a given control, fails. Dialogs ported from Windows depend on all three behaviours.

Today Dialog starts `defaultId_` at IDOK. DM_GETDEFID always answers with it paired with DC_HASDEFID, and DM_SETDEFID only stores the new id. WM_NEXTDLGCTL falls through to DefWindowProcW. I'm making "no default" representable: `defaultId_` starts at 0, and DM_GETDEFID returns 0 when nothing is set, while Enter still means IDOK. A `noteTemplateDefault` hook fills the id from the template's first BS_DEFPUSHBUTTON only while none is set, so an early DM_SETDEFID wins. After DM_SETDEFID I call `defaultButtonChanged(window_)` from the new DefaultFrame helper, so the frame moves to the new default. Push buttons use the same helper when they gain or lose focus.

For WM_NEXTDLGCTL, a non-zero low word of lParam means wParam is the control's HWND. Otherwise wParam says the direction, non-zero meaning backwards, and I ask `nextTabStop` for the step from the current focus. Both cases go through `focusControl`, so an edit gets its text selected just as with Tab, instead of calling SetFocus directly. I return 0. Tests should check that DM_GETDEFID gives 0 with no default and the id with DC_HASDEFID with an explicit default, that a template default is recorded but does not replace one already set, and that WM_NEXTDLGCTL wraps both ways and passes over hidden or disabled controls, including those inside child dialogs. Tests also need to check that focusing a given HWND works.